Callers that read fixed-size structs off the reader socket, such as the hello and reply headers, must cast each struct address with reinterpret_cast to a char pointer before calling receiveExactly. The casts are noisy and draw lint warnings. Callers should be able to pass the struct's address directly.

Today receiveExactly takes a char* and walks that pointer forward as recvmsg returns partial reads. It builds an iovec over the remaining span and closes any descriptors that arrive attached. Its callers in ReaderProcess, start and receiveReply, receive a Hello and a ReplyHeader, so both need a reinterpret_cast to char*. The function only needs a byte destination, so taking void* fits what it does. Every pointer to a non-const, non-volatile object converts to void* implicitly, and the casts at the call sites can simply go.

Inside the function I keep a local char* cursor that I get with a static_cast from out, because arithmetic on void* is not allowed. The loop, the partial-read handling and the closing of descriptors stay as they are. The declaration in the header has to change to match. While I'm in these files, receiveReply can become const, and I tidy up the include order along with the other lint fixes. Behaviour does not change, so the existing protocol tests should still pass. A test that delivers a header in several pieces would pin down that the cursor advances correctly.